Several lines in the nationality code setup dialogs run past the project's column limit. These are the `QStandardItem` row built in `TFormCodeSetup::Load`, the `TFormCodeSetupNAT` constructor signature in both its declaration and its definition, and the gender combo delegate setup. Other GUI sources are being brought in line with a single formatting style too: pointer and reference markers bind to the type, and short one-statement `if`s and `for`s sit on one line. The aim is consistent, readable code with no change in behaviour.

In this file the three-item row list in `Load` runs too long on one line. So do the `TFormCodeSetupNAT` constructor signature and the `setItemDelegateForColumn` call that installs the "F  FEMALE" / "M  MALE" combo. The matching header declaration of the constructor has the same problem. The neighbouring GUI files use `Type &name` and `Type *name`, which differs from the `Type& name` style used here. They also spread trivial `if` bodies over two lines where the target style would keep them on one. So the real need is one formatting convention across the GUI sources, applied the way an automatic formatter would. Hand-tuned local edits would likely drift again.

I wrap each overlong statement at argument boundaries and align continuation lines under the opening parenthesis or brace. The exception is the delegate call, which breaks right after the parenthesis with the arguments indented on the next line. Token order, defaults such as `parent = nullptr`, and trailing comments stay exactly the same. The only other change in those comments is two spaces before `//`. The header and the source must stay in step for the constructor. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild should confirm that no code was changed by accident.